Long-running SOAP calls, such as ones that render a big report, can fail because of the HTTP layer's own time limit, even when the server is still working and would answer. A SOAP call should wait as long as the server needs and only fail on real errors.

Today Client::call sends the envelope through http::post with the endpoint, the body and the Content-Type and SOAPAction headers. That helper takes no timeout argument, so whatever limit it applies by default also cuts off a slow report render. I plan to move the call onto the HttpClient interface, which the header switch from httppost.h to httpclient.h points to. I build an HttpRequest with method POST, the URL fully encoded, the same headers and the same body, and set transferTimeoutMs to 0, which I take to mean no limit of our own. Then I send it with HttpClient::send.

The answer handling after the send should stay as it is: parseAnswer on the body, with a fault arriving as status 500. That only holds if HttpResponse exposes body, and probably status, under the names the rest of call uses, so I still need to check that. I also need to confirm that HttpClient really treats 0 as "no limit" and not "expire at once", and whether other callers of httppost.h remain. A test should confirm that a slow server response still comes back parsed and that faults still raise as before.